Today the ways of making a document (a new untitled map, or a map read from a file of a given type) are static members of VQDocument itself, so the app's window code, the tests and the benchmarks all have to ask the document class to construct itself. The job of choosing and building the right document for a path and type name should sit with its own factory, apart from the document class. Every place that opens or creates a map should go through that single place and keep behaving exactly as before: the same maps, with the same node counts and titles.

Right now every caller reaches for VQDocument::makeDocumentForURL(path, typeName) or VQDocument::makeUntitledDocument(). DocumentWindows::makeDocument passes the type from FileTypes::typeNameForFile(path), which covers OPML and indented text files as well as the app's own format. The end-to-end tests pass std::string(VQDocument::documentType), and the benchmarks pass either that or their own type. So the document class decides how to read a file and what document to build for it. Creation is tied to one concrete class even when the type name points at an importer and not at a native map.

I want creation in a DocumentFactory header under document/, with makeDocumentForURL and makeUntitledDocument taking the same arguments and returning what they return today. A shared_ptr<VQDocument> works as a shared_ptr<Document>, and callers call project() and writeToURL on it. Keeping the signatures the same turns this into a plain rename at each call site with no change in behaviour. I could have left thin forwarding statics on VQDocument. That would leave two entry points and keep the coupling I am trying to remove, so I'll move every caller. Whether the old statics are deleted or kept briefly depends on what else uses them; I still need to grep the project for anything that does.

In this end-to-end file the work is four call sites. The first test checks the reopened empty map. The second checks the three typed nodes. recoveredTitles walks the recovery folder. The last checks the signal test's map. Each needs the new include next to VQDocument.h, which stays because VQDocument::documentType is still used. The same change goes through DocumentWindows, its test, the opened-outline test, the scroll test and the three benchmarks. The outline test matters most, because it opens .opml and .txt files through the type name. That proves the factory still sends non-native types to the importers.

No new test is needed, since behaviour must not change. The existing assertions already fix what matters: node counts of 0 and 3 after reopening, the titled nodes surviving SIGTERM, recovered titles equal to just "Loose", damaged or unreadable files still refused with a reason, and outlines opening with every tree kept apart. If any of these move, the factory is not a faithful replacement.